A caller such as the mate solver has to know the position key a move would produce, for example to probe a table or spot a repetition. Today the only way is to make the move and undo it. That is slow, and it mutates the game. I want the key after a legal move computed straight from the current position, exactly equal to what making the move gives.

Right now a key for a child position comes from applyMove followed by undoMove, which touches the board, the hands and the history just to read one number. The game already keeps an incremental Zobrist key. The zobrist helpers give the side-to-move term, on-board terms keyed by side, piece code and square, and in-hand terms by side and kind. So I can predict the child key by adjusting game.key(). First flip the turn term: add goteToMove when sente moves and subtract it when gote moves. For a drop, add the on-board term and remove the in-hand term for dropKind. For a board move, remove the mover from its from-square. On a capture, take out the captured piece's own side and code, and add an in-hand term for the mover under the captured kind. Then place the mover at the destination, with its code raised by PROMOTED_OFFSET only when the move promotes a piece not already promoted.

This only holds if the key really is additive with wrapping arithmetic, which I believe is so but still need to confirm against ZnBan's update code. If the from-square is empty, I return the key with only the turn flipped. The contract says the move must be legal, so that branch only avoids a null dereference. I'll declare the function in the header. In the random-games test, I'll compare the predicted key to game.key() after every generated move, drops and captures included.